The interpreter's action dispatch is spread over several large switch functions (timeline, arithmetic, objects and so on) that each match raw hex opcodes and report with a bool whether they handled the action. The test-side SWF writer repeats the same magic numbers on its own. Adding or auditing an action means searching through switches and trusting that comments match the numbers. I want each action to be handled in exactly one place, with opcodes and their flag bits named once and shared by the interpreter and the writer. Script behaviour must not change.

Right now `doTimeline` is one switch on `r.code` with cases such as 0x04, 0x81, 0x9A and 0x9F. It returns false for any code it doesn't know, so the caller has to try each group function in turn. The arithmetic and object groups work the same way with `doArithmetic` and `doObjects`. The flag bits are also bare numbers: `flags >> 6`, `flags & 2` and `flags & 1` in GetURL2, and `payload[0] & 2` and `& 1` in GotoFrame2. The real problem is that the dispatch is implicit. An opcode belongs to whichever group's switch happens to list it, and the only thing tying a hex value to its meaning is a comment.

I'm replacing each case with a member handler that has one fixed signature, `opX(Frame&, Step&)`, where `Step` carries the record and the pc. This lets the interpreter dispatch through one table indexed by a shared action-code enum. I prefer this to keeping the group switches and only naming the constants. Named constants would fix readability, but the chain of "try this group, then that group" would remain, and the writer would still be free to drift from the interpreter. The writer will alias the same enum as `Code` and switch its `op()` to take it, so both sides agree by construction. ToggleQuality and StopSounds have no behaviour, so they share one `opIgnored`.

Three handlers repeated the same rule: an empty string means the current target, otherwise the value is resolved, using a string conversion unless it is an object. I'm pulling that into `targetOf` with an `emptyIsCurrent` switch. I have to keep the old asymmetry exactly as it was. GetProperty, SetProperty and StartDrag treat an empty string as `f.target`, while CloneSprite and RemoveSprite always resolve. SetTarget2 doesn't fit the helper, because it resolves against `f.baseTarget` and maps an empty string to `setTarget(f, nullptr, true)`, so it keeps its own code.

Edge cases come from the length checks. GotoFrame used to reject payloads shorter than 2 bytes, and GetURL2 and GotoFrame2 rejected an empty payload. In the new handlers GotoFrame reads a u16 through `readU16`, and GetURL2 and GotoFrame2 index `p[0]` directly. That is only correct if the dispatcher enforces a minimum payload size per opcode before calling the handler and still reports it as malformed. I need to confirm that the table carries these minimums. GotoFrame2 keeps its own check that the payload has at least 3 bytes when the scene-bias bit is set, because that length depends on a flag. GetURL2's load-target and load-variables arguments become explicit `!= 0` comparisons instead of relying on int-to-bool conversion.

Trace changes from passing a UTF-8 `std::string` to passing a `std::u16string`. That means `host.trace` and every host implementation have to accept UTF-16, which avoids converting on every trace call. I'll update those implementations, the interpreter header declarations, the dispatch table, and the other groups (arithmetic, objects, function definition) in the same way. DefineFunction and DefineFunction2 become thin wrappers around one `defineFunction` that takes the pc from `Step`.

Tests should pin down that behaviour stays the same: every timeline opcode produced by the writer gives the same result as before. They should also check that truncated GotoFrame, GotoFrame2 and GetURL2 records are still treated as malformed rather than read past their end. GotoFrame2 needs cases with the bias bit set and with it clear. The empty-string target rule needs separate checks for GetProperty and for RemoveSprite. GetURL2 needs every flag combination mapped to method, target and variables. Finally, a trace of undefined should still print "undefined".